Several model test files each carry their own copy of the same helpers: a quiet-NaN constant, a routine that splits console output on CR LF (marking a trailing fragment "<no CR LF>"), a number formatter, and a seeded random-draw struct that fills an "untidy" economy one field per line. The copies have already begun to drift in name and seed. I want one shared definition used by all of these tests, with every test unchanged in behaviour. In particular, the GDP ordering test must still draw exactly the same economies from seed 20240611, so that it keeps checking the same cases.

Right now the GDP test defines `kNaN`, a `console_lines` that splits on "\r\n" and marks any trailing piece with "<no CR LF>", and `num`, which wraps `textio::freeform_double`. It also has a `Draws` struct built on `std::mt19937_64` with a fixed seed of 20240611. That struct gives `unit()`, `rate()` (0.01 plus 0.9 times a unit draw) and `amount()` (ten to the power 5u − 2, so 0.01 to 1000). `set_untidy_economy` calls `rate()` or `amount()` once per field, which comes to about fifty assignment lines. The moments test holds a near copy seeded 20240612. The accounts test has its own `split_lines` and a variant-based `record`. The sectors test has a `rec`. They all do the same job with small differences.

I'll move these into a shared test-support header under a `testing_model` namespace. Each file then pulls in only the names it uses, through using-declarations. That keeps the test bodies as they are: `console_lines`, `num`, `kNaN` and `Draws` read exactly as before. The accounts test switches to `console_lines` and the variadic `rec`, so its split and record helpers can go. The shared `console_lines` and `num` need a check that they match the local versions character for character, including the "<no CR LF>" marker. The transcript comparisons depend on that.

Because the seed differs between the GDP and moments tests, a single hard-coded seed in the shared `Draws` won't work. The seed becomes a constructor argument, and the GDP test builds `Draws r{20240611}`. I could have given the struct a default seed, but that would quietly pick one test's stream for the other, so each caller should state its own seed.

To shrink the long fill function I'm giving `Draws` `rates` and `amounts` methods that take a list of `double*` and fill them in list order. The catch is that the stream is consumed in sequence, so any reordering changes every later value and the 200 economies become different. I'll group the calls in exactly the old order. The rates go muu, mur, muf. Then the amount za, then the rates taua, taum, taui and oilgovshare. Then amounts YSTARO, LSTARO, KSTARO, then rates OPO, deltapub, deltapubm. After that come the price amounts pa through wf, the rate re, and then the stat, agg and pool amounts. The nat and gov amounts follow in their old order. This only holds if `rates`/`amounts` iterate the list front to back and make exactly one draw per pointer, with `unit()`, `rate()` and `amount()` unchanged. I'll make sure the shared implementation does that. The references `n` and `g` are now declared before any draws rather than between them. That is harmless, since they are just aliases.

Edge cases are mostly about faithfulness. `unit()` must still shift by 11 and scale by 2^-53 so values lie in [0,1). `amount()` must still use `std::pow` the same way so the values come out bit for bit the same. The includes for `<limits>`, `<random>` and the console header can leave the GDP file, since nothing there uses them directly any more. `<cmath>` and the rest stay. The household-phase test also drops its own CR LF reader in favour of shared fixtures. That one needs its own look.

For testing, the existing suite is the check. `TotalsAddTheirTermsInTheirOwnOrder` must still run its 200 draws and pass. The hand-worked `ConsoleTablesInOrder` and the accounts transcript tests must produce identical line splits. If I want extra assurance that the draw sequence is preserved, I can compare a few fields of the first drawn economy against the old struct's output once, locally, before deleting it.